The C++ sources are not formatted the same way across files. Long expressions break in different places. Binary operators such as + and = sometimes end a line and sometimes start the next one. Continuation lines are aligned differently, and empty bodies are written in more than one way. We want every file, this portal test included, to follow one formatter style so that future diffs show only real changes.

This file is a test that starts xdg-desktop-portal and checks the shortcuts the backend is asked to bind. Three spots in it differ from the style being applied across the project. First, the QDBusServiceWatcher construction is split across two lines even though it fits within the wider column limit. Second, the described lambda breaks its string concatenation with a trailing " + ". The other files apply the same rules: a broken operator moves to the start of the continuation line, short argument lists are joined when they fit, continuation arguments get a plain indent instead of aligning under the opening brace, and empty bodies become "{ }". So I join the watcher call onto one line. I move the + to lead the continuation in the lambda. I reindent the second entry of the wanted QStringList to the continuation indent.

Nothing here changes behaviour. The watcher still watches for registration on m_connection. Each described line still joins id, description and preferred_trigger with " | ". The expected strings are unchanged, so the QCOMPARE checks on the "session" and "bind" messages still hold. The test is its own check: it should build and pass unchanged. Re-running the formatter afterwards should change nothing further.